The scheme fuzz target still saves its pairs the old way. For each pair it reads back, it builds a separate unit group, keeps both units in a list so their addresses stay fixed, and passes pointers to saveScheme. The scheme code now takes unit pairs by value and reads each pair's units by side. The fuzz target has to match that so it still builds and still checks that a saved scheme reads back every pair, with the same name or the reported new name, and the same units in order.

The target now reads pairs with loadScheme and builds one TUnitGroup per pair. It copies unitS and unitD into a std::list, because TUnitGroup points at its units and the list keeps those addresses stable. It then gathers pointers to the groups into the vector that saveScheme took. The comparison afterwards reads GroupName and dereferences UnitS and UnitD. saveScheme now takes a vector of UnitPair, and SchemePair holds a units member indexed by Left and Right. All of that pointer setup, and the field names the target compares on, no longer exist.

I will build a vector of UnitPair directly from each pair's units[Left] and units[Right]. The pair owns its units, so the list that kept addresses stable is no longer needed, and neither is the include for it. The expected section name becomes list[i].name, which the pair composes from its units in the same way the dialog does when it saves. The unit comparison indexes both sides: the reread units[Left] and units[Right] against list[i][Left] and list[i][Right].

The renaming logic stays as it is. A pair whose section differs from the composed name must match the next name in renamed, and every reported rename must be used by the end. The count check stays too. The main thing to confirm is that UnitPair's constructor composes the same name the old group did; otherwise the asRenamed test would change meaning. The scheme unit tests are changing alongside this to save UnitPair values, so the fuzz target only has to keep building and keep these checks.